The loopback server's thread can stall for seconds. This happens when a voice socket closes while its model run is busy, and when a few silent game sockets fill the nine peer places, which locks the jar page out of its API calls and voice upgrade. The transport thread should stay responsive in both cases.

Today close_websocket resets peer.endpoint directly on the transport thread. Destroying a VoiceEndpoint can wait on a long model run that never checks its cancel flag, so the transport thread waits with it. The event callback captures the raw bound Peer and checks bound->endpoint. Once teardown moves off-thread, that check stops protecting anything, because the peer may be freed while the endpoint's last code still runs.

I'll give each voice peer a shared atomic Peer* as its event target. A release_endpoint helper clears it with a release store, then moves the endpoint into a VoiceCloser member, declared after the loop because workers may still call its waker. The callback acquire-loads the target and drops any text once the target is null.

Separately, upgrade should refuse a game socket with 503 once kMaxQuietGameSockets game peers are still quiet, meaning they are not closing and have sent no text. This needs a game_heard flag on the peer. Set it on the first text message, not on binary.

A benchmark should drive each case against the real server and check that the longest iteration stays under 100 ms.